The status-check test for the command-file runner fills the runner's wait and label tables by hand, poking array slots directly. That ties the test to the table layout and never checks that the real reader and parser produce those tables from command text. The test should instead build its tables from an actual command file, so it exercises the real parse path.

Right now statusCheck sets runner.tables field by field: waitCount[4] is 2, waits[4][1] and waits[4][2] hold the targets 2 and 3 (the second one labelled DONE), labelCount is 2, and labelLine and labelName are filled for START on line 2 and DONE on line 9. This duplicates what readCommandFile and ParseCommandFile should work out themselves. If the parser's layout or indexing changes, the test keeps passing against made-up data that no longer matches real behaviour. I'll feed a small CRLF-separated script through readCommandFile, take its .tables, then run ParseCommandFile on them.

The script has to reproduce the same geometry. Line 2 carries the label START, line 4 is "0 ST 2 3>DONE", and line 9 carries DONE. That keeps the existing rows valid, for example "second entry jumps" landing on line 8. I'll extend the comment to mention START on line 2. The rows then check that the parsed label and wait entries resolve jumps just as the hand-built ones did. Whether ParseCommandFile numbers labels from 1 the way the old code assumed is worth confirming.